Several places read a whole file into a string, and each one copies its own ifstream and istreambuf_iterator code. They also disagree on what counts as a failed read. The wanted outcome is one shared whole-file read, so that every caller treats open and read failures the same way and JSON loading keeps its strict checks.

Today read_json_file opens an ifstream in binary mode and returns null if the open fails. It then pulls the bytes through istreambuf_iterator and returns null again if the stream ends up bad. The registry reader, the libraryfolders.vdf scan, the /proc comm and cmdline reads, and the server override loader each repeat this with small differences. The libraryfolders scan tests good() and eof(). The registry reader checks only the open, and the process-list reader never checks the read at all. I am replacing all of them with platform::read_whole_file, which returns an optional string. That gives one place that decides what a failed read means, rather than adding yet another local helper like read_small_file.

In read_json_file the behaviour should stay the same. An unopenable or unreadable file gives null. So does a leading byte-order mark, invalid UTF-8, or any parse that nlohmann discards, and parsing now runs on *text. The process list keeps its "empty on failure" rule through value_or(""). A test should cover four cases: a missing file gives null, a file starting with a BOM gives null, valid JSON parses, and an empty file gives null because it fails to parse. The <fstream> and <iterator> includes can be dropped here.